The relay test file has grown repetitive, and that makes it hard to read and review. It repeats the same byte-to-span conversion for the proxy-header parser in several places, writes address-prefix checks as near-identical assertions, and lists long literal tables one entry per line. It sets the growth bound in two branches. It also has a separate test for the peer-disconnected notice that starts its own relay with four fresh members, when the forwarding test already has two populated rooms. I want the file tighter, covering exactly what it covers today, with every failure message still saying which case failed.

Today the forwarding test opens two rooms, with a and b in one and c and d in the other. It checks ordered, room-local delivery and then ends. A separate test, PeerDisconnectedTellsTheRemainingMemberHoweverTheOtherLeft, starts another Relay and joins four new members, two of them in roomPath(7). Then it drops one member, gets c closed with 1009 by sending a text of 96 KiB plus one byte, and expects kPeerDisconnected on b and d. Its comment says "one byte over the largest forwarded above", but the forwarding it points to happens in the other test. I plan to move those steps to the end of the forwarding test, after expectNothing on all four clients, and rename that test to say it holds until a member leaves. The two rooms are already quiet by then, so the notice should be the next thing b and d read. The "above" in the comment then probably refers to frames sent earlier in the same test.

The interleaved block sends three prefixed strings per iteration for 200 iterations, then reads them back in the same b, a, d order. I will put the three sender and receiver pairs in one small table and send 600 frames round-robin, where the text is just the index. Each route still carries 200 frames, and the reads follow the same order. Because every index is unique, a frame that arrives out of order or lands in the wrong room fails the comparison just as the prefix did. A frame from c reaching a or b shows up as a mismatch too.

For the proxy tests, I will add a small parseProxy helper that takes a string_view and does the reinterpret_cast once. proxyOutcome, the whole-header check with trailing TLS bytes and the partial-header loop will all call it. Parsing bytes.substr(0, n) gives the parser the same bytes as the old pointer-and-length call. The ASSERT_LE message keeps n but no longer prints the raw bytes. That is fine, because the outer EXPECT_EQ on proxyOutcome already prints each case with PrintToString, though that message only appears when that check fails. The four parseAddressPrefix assertions become a table of prefix, address and expected containment, checked with EXPECT_EQ and streaming prefix and address, so a failure still names the case. The order of the cases in the vector is unchanged apart from the empty local v2 case moving ahead of the IPv6 one; otherwise I only pack more of them onto each line.

Some smaller cleanups come with this. I will compute kGrowthBoundKiB once from kSanitized, giving the same 20 or 5 times 1024 as before, and move the quarantine comment onto kSanitized. In the path test, the mutable copies upper and notHex can be built inline from token.substr around indices 5 and 100; the resulting paths are identical. In CommandLine, a local any holding "127.0.0.1:0" shortens the argument vectors. The entries that deliberately lack a port or use 70000 stay literal.

One edge case comes from merging. a and b now live in roomPath(1) instead of roomPath(7). So b must not receive anything between the last expectNothing and the drop. I also keep EXPECT_TRUE(b->isOpen()) to confirm the survivor is not closed along with the leaver. The LoneMember test's two reads of frameText(2 and 3) fold into a loop with no change in meaning.

No production code needs to change. What the tests must still pin down: in-order, per-room forwarding both ways; whole delivery of empty, 90144-byte and 1560-byte frames after a quiet period; a 1009 close for an oversized text frame; the peer-disconnected notice after either way of leaving; and every proxy, prefix, path and command-line case exactly as before.